The line store will not build on a big-endian target. A file-level static_assert demands a little-endian byte order, only because the ASCII fast path in NarrowAscii packs UTF-16 units by reading them as little-endian words. The rest of the file does not depend on byte order. The code should compile and narrow ASCII lines correctly on any byte order, and keep the fast path where it applies.

Today NarrowAscii copies four char16_t units at a time into a uint64_t with memcpy. It keeps the low byte of each 16-bit lane through shifts and masks, then writes the four packed bytes out. This only works if the low byte of each unit is the first byte in memory, so a static_assert on __BYTE_ORDER__ guards it. That makes the whole file refuse to compile elsewhere. The assert also relies on compiler-specific macros. The scalar tail loop, which casts each unit to char, is already correct on any byte order.

I plan to include <bit> and wrap the four-unit loop in if constexpr on std::endian::native == std::endian::little, then drop the assert. On little-endian targets the code and its behaviour stay the same. On other targets the fast loop is discarded, I stays 0, and the scalar loop narrows every unit. I considered writing a big-endian version of the packing instead, but a plain loop is enough and leaves nothing untested on hardware I can't run. A test should check that lines whose lengths are below, equal to, and above multiples of four all narrow byte-for-byte, since the tail loop has to pick up wherever the fast path stops.